The command-line VST 2 host can only feed a plug-in a WAV file or a test signal. For profiling runs and reference renders I need an input that is broadband, stereo and identical on every run, so that results can be compared from one run to the next. I want a `--noise <seconds>` input: seeded white noise, different on each channel, within ±0.5, with zero mean. It must produce the same output with or without the callgrind collection switch when the host runs outside valgrind. Combining it with `--test-signal`, or asking for a zero length, should be rejected as a usage error.

Today the host tests cover rendering through the test plug-in, chunk files, and a table of error cases. Among those errors, `--out` without an input fails with status 2 and "--out needs an input". The only inputs are a file given by `--in` and `--test-signal`. Neither gives a reproducible broadband stereo load. A sine or impulse exercises little of an effect, and a file has to be kept somewhere. The reference-render suite and the whole-plug-in benchmark already drive the plug-in with a `Noise` generator, seeded 0 for the left channel and 1 for the right. The sensible move is for the host's new `--noise` input to use that same generator, so that a profile taken through the host sees the signal the benchmark and the references see.

Two properties matter most, and I want the test to pin both down. The first is determinism. I render 0.1 s at 48 kHz with blocks of 64 twice and require the two outputs to be bit-identical, which is 4800 stereo frames. The second run adds `--callgrind-collect`. That switch should only toggle instrumentation under valgrind, so outside valgrind it must not alter a single sample. Comparing the two runs checks both properties at once.

The second property is the character of the noise. The test plug-in passes its input through after 16 frames of latency at 0 dB, so from frame 16 on the output is the noise itself, and I can check it there.
- The channels must be independent, so I allow fewer than 10 frames where left equals right.
- Every sample must lie in [-0.5, 0.5).
- The extremes must actually come near the edges, below -0.49 and above 0.49.
- The mean over both channels must be within 0.02 of zero.

These bounds are loose enough for any uniform generator over 4784 frames per channel. They are tight enough to catch a wrong scale, an offset, or one channel copied to the other.

For argument handling I add two error cases, both with status 2:
- `--noise` together with `--test-signal` should fail, with a message containing "choose one".
- `--noise 0` should fail with "--noise 0: give a length".

The option parser in the host, and probably its usage text, still need a look to implement these. I also need to make sure `--noise` counts as an input, so that `--out` with it is accepted.